The C++ sources, tests and benchmark helpers use no consistent layout. Some short `if` and `for` bodies share a line with their condition and others do not. Access specifiers sit at column zero. Trailing comments drift out of alignment, and long expressions wrap in different ways. This makes the code harder to read and adds layout noise to every review.

I want the whole tree to follow one formatting style that a tool can reapply automatically, so future diffs show only real edits. Nothing should change in behaviour, test expectations or benchmark output.

Today the layout depends on whoever last touched a line. In the loader tests, `Row` and `ManyEntries` put the loop body on the same line as the `for`. The stop-button callback does the same with its `if`. `LoaderTest` writes `protected:` flush left. The list of broken archives packs `pastEnd, headerPastEnd` onto one line, and its trailing comments are padded to a column further out than the longest of their lines needs. The `DrawLoadProgress` comments carry extra spaces before `//`. Other files follow the same mixed habits: the archive reader's size checks, the radix passes in `ComputeLinks`, the benchmark writer's `PutU32` and error throws, and the fork/exec helper.

Fixing these one at a time would drift again. So I will run the formatter over every source and test file in one pass. The new style has these rules:
- every `if` and loop body goes on its own line;
- access specifiers sit two columns out from the four-space body indent;
- trailing comments align to the minimum spacing;
- braced lists that do not fit keep one element per line;
- chained ternaries break with their conditions aligned, as in the `many` vector built in the generator's `main`.

The line limit is wide enough that two `EXPECT_EQ(h.view.messages, ...)` calls now fit on one line, so those get rejoined. Expressions that overflow, such as `kThirtyBytes`, the `make_unique_for_overwrite` call and the `::read` call, get broken after the assignment.

I prefer a tool-driven pass to hand edits because the point is reproducibility. Anyone can rerun the formatter and get the same bytes, and CI could probably check it later. Reformatting only the files I happen to be changing would leave the tree half-converted. That would defeat the goal of diffs free of layout noise, so the pass covers the tests, the library and the benchmarks together.

The risky spots are places where layout touches meaning. String concatenations such as `kThirtyBytes` must keep the same operands in the same order. Only the line break before the initializer moves, so the archive bytes stay identical. The nested ternary in `ComputeLinks` that assigns `links[i]` gets rewrapped. I need to confirm that its grouping is still `first ? 0 : (links[...] == 0 ? order+1 : links[...])` and that no parentheses were needed or dropped. The `broken` initializer still holds six elements in the same order, and the trailing comma stays. Comments keep their text; only their column changes.

Nothing else should need to change by hand. If the formatter produces something that reads badly, I would rather accept it than add exceptions, except where a construct is clearly mangled. The project's style settings probably need a look to make sure they agree with what this pass produces, so a later run is a no-op.

For verification, the full test suite must pass unchanged: the loader tests, the `DrawLoadProgress` rounding test and the broken-archive cases. Their expectations and messages are untouched text. The benchmark generator should write byte-identical archives for the same seed. Running the formatter a second time should change nothing, which pins down that the tree is now in its canonical form.